Exporting the tracking views (regression and history CSVs) builds every file's full text and bytes in memory up front, even before anything is written. Each file's content should be produced only when it is written. The output bytes must stay identical to today's.

Today TrackingCsvExports turns each table into a QString with problems::GridCsvText, then into bytes with problems::CsvFileBytes, while it builds the export list. Both CSVs are fully built before any caller writes one, and each file briefly exists as both text and bytes. The export entry type across the project is moving from holding finished bytes to holding a writer that fills a common::ByteSink on demand. The candidate, release-check and asset exports are getting the same treatment, so this file has to follow or it will no longer match problems::ViewExport. I'll pass a lambda per file that calls problems::WriteGridCsv on the matching table.

The lambdas capture ws by reference, so the workspace must outlive the returned list. I still need to check every caller of the export list against that. A test should compare what each writer puts into the sink with CsvFileBytes(GridCsvText(table)) for the same table, including the BOM and CRLF line endings. It should also cover a table with no visible rows.